The same headless kit start-up (seam enabled, keys and pad cleared, data directory, window mode, 320×240 screen, back buffer, the game's font) is copied into several test and benchmark helpers, and the copies already differ. I want one shared start-up so tests and benchmarks start the kit identically.

Right now StartGameHeadless does it all inline. It enables the seam, releases all keys, zeroes the pad bits and sets the base directory to dataDirectory. Then it picks window mode 1 and a 320×240×16 screen at 60, runs InitMediaSystem, selects the back buffer and sets the "ＭＳ 明朝" face at size 10 and weight 0, before LoadAssets and ResetGameForTest. The headless kit test fixture has its own StartHeadlessKit with no directory. The benchmarks carry further copies: they skip the key and pad reset, add SetWindowScale(2.0), and one also sets dummy SDL drivers. Every fix would have to go into each copy.

I'll move StartHeadlessKit into a shared support header and give it a data directory argument. This function just calls it with 320, 240 and dataDirectory and keeps the same false return on failure. The fixture and the benchmarks include that header and drop their copies. I still need to check whether the shared version keeps the SDL environment variables and window scale the benchmarks relied on, and what the fixture passes when it has no data set. A test should pin that after start-up no keys are held, the pad bits read zero, and LoadAssets finds the data set.